The emulator's TCP server can only be torn down if its owner raises the shared stop signal first. If it is destroyed without that signal, for example on an error path or in a test, the destructor waits forever on its worker thread. The server should always shut down when destroyed, closing any connected client as it does now. A few system-call failures are also silently ignored: an unplug request that cannot wake the server makes the caller wait out the full timeout, and a failed TCP_NODELAY goes unreported. Both should be logged, and the unplug should fail at once.

Right now `TcpServer::~TcpServer` just joins `thread_`, and its comment assumes the owner has already raised `services_.stop`. `Run` polls four descriptors: the shared stop, `unplugWake_`, the listening socket and the client. It leaves the loop only when the stop fires or `poll` fails for a reason other than EINTR. If the stop is never raised, the join never returns. The UDP server and the pty link have the same shape and the same hang, so I want one fix that works the same way in all three.

Making the destructor raise the shared stop would be wrong, because that signal belongs to the whole application and would stop its siblings too. Instead I give each object a private `StopSignal destroying_` that only the destructor raises, and I watch it in `poll` next to the shared one. Either signal breaks the loop. `CloseClient` still runs on the way out, so a connected PC gets its socket closed just as it does on a normal stop. The new descriptor goes into slot 1, which moves unplug, accept and client to slots 2, 3 and 4. I have to renumber every `revents` check and keep the client-first ordering, which the comment explains. In the header, `destroying_` must be declared before `thread_` so it exists before the thread starts polling it. That still needs a look.

`Unplug` currently ignores the result of writing to `unplugWake_`. If that write fails, the thread is never woken. The caller then blocks for `kUnplugWait`, and `unplugRequested_` stays true afterwards, so a later wake-up would act on a stale request. When the write fails, I log it through `ErrnoText`, reset `unplugRequested_` to false while still holding `peerMutex_`, and return false immediately. In `ServeUnplugRequest` the drain read can only fail when there is nothing to drain, so I leave it ignored and add a comment saying why. A failed TCP_NODELAY in `Accept` is not fatal; the cost is only slower replies. Logging an error and carrying on is the right response there.

Two things follow from this. The UDP server's reply delay now has to wake on either signal, so that wait needs a helper that watches both descriptors and resumes after EINTR for the time that is left. The pty link also needs to stop spinning when a read after a wake-up returns end of file.

Tests should check three things. Destroying a `TcpServer` without raising the shared stop must return promptly and leave a connected client seeing its connection closed. Raising the shared stop must still end the thread as before. After the index shift, unplugging and then accepting a new PC must still work, and `Peer` must report the right peer.